The backend is starting to identify UDP sockets by the socket cookie the kernel records with each queued flow, but the UDP socket dump still reports inodes. The sweep that notices closed UDP sockets would then compare unlike identifiers. The dump should report cookies instead.

Today `UdpInodes` dumps every UDP socket, IPv4 then IPv6, under the diag mutex, and collects `s.inode` from each `SocketId`. That matched `OnDatagram`, which looked the socket up with `diag_->Find` and keyed `udp_` by `socket->inode`. Now `OnDatagram` prefers the kernel-recorded flow, which carries only a cookie (`zd_flow` holds a cookie and an owner, no inode). So `udp_` gets keyed by cookie. When no flow exists, the `Find` fallback uses `socket->cookie` as well. The sweep checks which tracked sockets still exist, and it has to use the same key space. Otherwise every tracked socket looks closed, or none does. I could look up an inode for each kernel flow, but that brings back the socket-table query the flow path exists to avoid. Reporting cookies from the dump is the simpler fix.

I rename the function to `UdpCookies` so no caller keeps reading the set as inodes, and I update its comment and its definition. `std::nullopt` on a failed exchange stays, and the sweep must still treat that as "unknown" rather than "all closed". Callers, probably just `Sweep`, need the new name. A test should cover three things. A live UDP socket of each family keeps its entry. A closed one gets reported. A failed dump reports nothing.